The bindings for `api` and `filter_key` sit behind small lambdas whose only job is to repack `py::args`/`py::kwargs` into tuples and dicts, or to reorder arguments for `decorate`. These wrappers add noise and hide the real signatures. The C++ functions should be bindable directly. Python-visible behaviour stays the same.

Right now `filter_key` takes a plain `py::handle keep` and `api` takes `py::tuple`/`py::dict`. So the module init wraps each one in a lambda that receives `py::args`/`py::kwargs` and forwards them. Inside `api`, the `pyglue::capture` call also needs a lambda, because `decorate` takes `fn` first while the captured values `keys` and `options` come before the call-time `fn`. If I give the free functions the shapes their callers expect, all three lambdas go away. That means `const py::args&` for `keep` and `keys`, `const py::kwargs&` for `options`, and `decorate(keys, options, fn)` so the captured values lead.

I still convert to `py::tuple`/`py::dict` when capturing. That way the stored values are plain containers, as before. `filter_key`'s body only iterates `keep`, so switching it to `py::args` should not change behaviour. I should check that `make_function` and `def` accept function pointers together with `var_args`/`var_kwargs`. A test should confirm that `api("a", all=True)` and `filter_key(d, "x")` behave as before, including the function names and the `deco_args`/`deco_kwargs` parameter names.